When an analysis run stops at an error, open graph windows stay up and keep showing the previous run's plots. Those plots no longer match the model. After a failed run, each graph window should close and the plot data should be emptied. The title dialog should stay open.

Right now the handler for resultsChanged in ConnectGraphicsCommands goes through kAllGraphs. For every graph window it finds through children_->Find(WindowKey(kind)), it calls ResultsChanged on the TPlotForm. That is fine after a good read. But a run that stops at an error also ends up here with resultsLoaded_ false, and the windows then keep or redraw lines that belong to an older solution. Calling ResultsChanged on a form is not enough in that case. It is the wrong answer, because there is no part left to show. So I branch on resultsLoaded_. When it is false, I first call DropResults so that the shared plot data, such as pltDef's Lines, is emptied. Then I close each open graph window through children_->Close instead of refreshing it. Windows that are not open are skipped.

A test should run a good analysis with a graph open. It should then force an error, for example EarthPressureOption 3 with no tieback, and run again. After deferred deletes are flushed it should check three things: the graph pointer is gone, pltDef has zero points, and only the title subwindow is left. I still need to check that DropResults is safe to call when nothing was ever loaded.